Making an album spends too much CPU per frame. Each step of the album renderer creates a fresh movie image, then makes a second full-size image for the composed frame, copying or scaling into it before the lyric overlay goes on. That is two large allocations and fills per frame. On long albums this is expensive, and it interferes with other work on the machine. I want the per-frame render and compose path to reuse its buffers instead of allocating them again. Output should stay the same, including keeping the last good picture when a template fails.

Right now step() calls m_host.paint(m_setup.outputSize) whenever a movie is loaded. TemplateHost::paint builds a new RGB32 image, fills it with black, and lets the player paint over it. composeFrame then either copies that image or scales it with a smooth transform into another new QImage and paints the lyric line on top. So every frame allocates at least two full-size images and fills the first one twice, since the fill happens before the player overwrites every pixel. The goal is to avoid those allocations and the redundant work, and the benchmark will report CPU milliseconds per frame so I can see the effect.

I will add TemplateHost::paintInto(QImage&). It paints into the caller's image and keeps that image's size and pixels. It fills with black only if there is no player, the movie is not loaded, or the player throws Failure. paint() stays as a thin wrapper for the scene picture. The player interface comment should say that paint covers every pixel of the target, because the skipped fill depends on that. m_lastMovie becomes the persistent target. It still holds the last good picture when no movie is loaded, because paintInto is not called in that case. I need to check that m_lastMovie gets sized to the output before the first paint; otherwise the first frame is probably painted into an empty image.

For the composed frame, a FrameRecycler member built with the output size hands out a reusable image through make(). When size, format and bytesPerLine all match, a memcpy copies the movie in. Otherwise a QPainter with SmoothPixmapTransform scales it. This replaces QImage::scaled, so scaled output may differ slightly; the benchmark's luma PSNR should catch any real regression. composeFrame loses its const. Painting and composing run inside callOnPoolThread. I still need to confirm that a blocking call like that is fine for the template player's thread affinity.

Tests should check three things. A failed or unloaded template gives black, or keeps the last picture, as before. Frames that a caller still holds are not overwritten by the next step. A size mismatch goes through the scaling path.